`datetime_parts` takes a time-zone shift in seconds. A very large shift currently makes its millisecond arithmetic overflow, and the sanitizer build stops on it. Such a shift should instead raise the usual "Invalid year" error, like any other instant outside the years 1..9999.

Right now `datetime_parts` checks only the instant. It rejects a non-finite value or one beyond `kMaxDays`, then computes `ms` as the rounded fraction of the day plus `shift_seconds * 1000`. That multiplication is unchecked. With shifts such as the int64 max or min, or 9.3e15 seconds, the product overflows before the calendar can complain. I want a bound on the shift itself. It should be wide enough that any shift beyond it carries every admitted instant out of 1..9999, so refusing it changes no valid answer. Twice `kMaxDays` in seconds, 2e7 days, meets that, and times 1000 it still fits easily in 64 bits. I considered checked multiplication instead, but a flat bound is simpler and says what is meant.

The header comment needs a mention of the shift. The test should cover both int64 extremes and a huge positive shift. It should also cover a shift just beyond the bound, -1,728,000,000,001, and one inside it that still leaves the range, 1,000,000,000,000, which must reach "Invalid year" through the calendar. Finally, a moderate negative shift of -1e9 seconds should still give a valid date, year 1991.